Symbol search runs regular expressions through the standard library's std::wregex, so it depends on each runtime's engine. A pathological pattern can run for a very long time, or fail with an exception whose code and message differ from one library to another. When one component of a "||" search throws, the whole match is reported as an error even if a later component would have found the text. Searches should always finish in bounded time and behave the same on every platform. A text that cannot be decided should count as not matched, report which component was responsible, and still let later components match.

Today CompileSearchString builds a std::wregex for each part using RegexSyntaxFlags, and turns a caught std::regex_error into a RegexCompileError. The message comes from e.what(), converted with FromUtf8. SearchString::Match calls std::regex_search for each component inside a try block. The first exception stops the loop and returns -1, so any later component is never tried. The plain path calls PlainMatch(plainFlags_, text, text_) on every match, which reinterprets the pattern each time. The search-time exception is the real weakness. It stands in for "the engine gave up", but when and how it happens depends on the library, and the companion matcher already needs a __GLIBCXX__ conditional in MatchCanFail just to guess whether matching can fail.

I am replacing std::wregex with our own Regex type. Compile reports a RegexError carrying a code and a message, and Search(text, bound) answers match, no match, or undecided. I prefer this to wrapping std::regex with a timeout or a thread. A bounded step count is deterministic and cheap. It also lets me state the outcome precisely: undecided means the engine ran past its work bound. In Match I go through every component. A match returns 1 at once. An undecided answer only records the first such component and the loop continues, because a later component may still find the text. Only when nothing matched and something was undecided do I fill in the error, using RegexUndecidedError, and return kMatchUndecided, which the header treats as no match. Because the error string is built only in that case, the promise that Match allocates nothing otherwise holds.

RegexErrorText moves out of the anonymous namespace and now takes a RegexError, so the other matcher can share it, and it no longer needs text_encoding.h. RegexUndecidedError builds the "Regex: ..., (code) text" form from kRegexErrorComplexity and RegexUndecidedText(). On compile failure, CompileSearchString copies failure.code and the formatted text into the error and clears out, just as it does now. A component is pushed only after it compiles, and it is moved into place. Prepare also readies plain_ once, giving it an empty view when regex_ is set. This way the plain path uses the prepared pattern rather than reparsing on each call. The work bound lives in workBound_, defaults to Regex::kDefaultWorkBound, and can be changed with SetWorkBound.

One edge case: the plain branch now calls plain_.Match(text) even when text is empty. Only an empty pattern is handled first. The other matcher guards empty text explicitly, so I still need to check that PlainPattern answers an empty text the same way PlainMatch did. Callers that tested for -1 need a look as well, since the failure value is now kMatchUndecided.

Tests should lower the bound with SetWorkBound to force an undecided result. They should confirm that the first undecided component is the one named in the error and that the result is kMatchUndecided. They should show that a later matching component still returns 1 after an earlier undecided one. Compile errors should still give the failing component index and code. Plain-mode results should stay unchanged across case-sensitivity and whole-word flags.